A leftover log in another directory is judged never decided when its deciding record spells that directory differently, for example through a symbolic link. The transaction is then rolled back even though it committed. Recovery should treat the log as committed whenever the deciding record names it by file name and tag, whatever path leads to its directory.

Today `FindCommitRecord` follows a link to its deciding record. It then compares that record's entries against `CommitAbsoluteName(fileSystem, logPath)` using `NamesLog`. If the record reached the directory by another route, such as "/via/link/b.tra", the path strings differ and the log counts as not named. If the absolute name comes back empty, the code reports damage. `RemoveStaleCommitRecords` makes the same path comparison, so a stale decider would never be removed. I want to stop comparing directories. The tag belongs to this log alone, so tag plus file name is enough to identify it. I don't need to canonicalise both paths, which would mean resolving links through the file system. Instead, `NamesLogElsewhere` matches entries that are absolute (start with '/'), share the tag, and have the same file name according to `SameText(FileNameOf(...))`.

That change removes the need for `absolute`, so the damage path now depends only on `decider == rDamaged`. I'll also update the header comment, since it still says the match uses the absolute path. The tests need two cases. A record under a different directory spelling must give cfNamed. A record with the right name but a different tag must still give cfNotNamed.